Reading a WAV recording's data cannot be interrupted. Once a decoding starts, it reads the whole data chunk even if the player has moved on or is being destroyed. Long recordings then keep a thread busy, and shutdown waits on work nobody wants. A requested stop should end the read promptly.

Today read_wav_data loops over the data chunk in blocks of whole frames until `left` reaches zero. It only bails out on a read error. The WAV decoder's run calls it with no way to stop, so a stopped playback decoding still reads to the end. The fix is to accept a std::stop_token and check it before each block, returning false, which callers already treat as failure. The header gets a default empty token, so other callers of read_wav_data keep compiling. Checking per block, and not per callback, keeps the cost negligible while bounding latency to one block.

On a stop, the WAV decoder's existing failure path runs: the analysis stream is abandoned and the outcome is not ok. It reports bad_header, which is probably acceptable since a stopped result is discarded. A test should request a stop before the call and expect false with no sink data. A second test should request it from a sink callback and expect no further blocks.